The default first Gregorian day is 1522-01-01, but the reform began on 1582-10-15. A chart cast for a known place also ignores that place's own switch date. Dates should be read in the calendar actually in force, and the chart should state which calendar was used.

Today TChartRequest defaults GregorianStart to 1522-01-01. CheckCombination and CheckWheelOptions reject a date or partner date that does not exist, using that start. For a --place, the atlas probably knows when the place switched calendars, but that date is never used. So the right default is the reform's 1582-10-15. When --place is given without --gregorian-start, the start should come from the atlas in ResolvePlace, through GregorianStartFor and SplitDateValue. A flag, GregorianStartGiven, records an explicit --gregorian-start so that place lookup does not override it.

Because of this, the date-exists check cannot stay in parsing when the place decides the calendar. I'll pull it into CheckDatesExist, covering both the main date and the partner date with the "--partner-ut: " prefix. Parsing runs it only when there is no place or the start was given explicitly; ResolvePlace runs it after setting the start. I'll also expose which calendar applied. I'll add a Julian field on TChartResult from horoscope.IsJulian(), a "Calendar" line in the header and a "calendar" key in the JSON. Tests need the new default, and the ConfigureHoroscope calendar test should take the default as Julian for 1550.